Reading a string value out of a ticket or model dictionary is written out by hand in several places, and each copy checks a little differently. The lookup should behave the same everywhere: absent key or non-string value gives nothing, anything else gives the string's UTF-8 text.

Right now commonGetTicketAddedProfile and commonGetTicketAddedProfileFlag each call plist_dict_get_item, check for PLIST_STRING, call plist_get_string_val and free the result themselves. The sync code uses a file-local stringEntry that does the same lookup, returns a QString, and reports through an out-parameter whether the key was present. None of these copies checks that the dictionary itself is a valid dict. I want one static member on PDECommon, declared in this header, that returns std::optional<QByteArray>. It first checks that dict is a PLIST_DICT and that key is non-null, then uses commonCFTypeIsValid for the string check. It returns bytes rather than QString because the profile-suffix caller needs the raw bytes for its kMaxNibbleText length check. Callers that want text can convert with fromUtf8.

I am dropping the present out-parameter. In commonSyncPaneFromTicket I check plist_dict_get_item directly so I can tell "absent", which falls back to the PPD default, apart from "not a string", which leaves the row unchanged. The header also needs to include optional. Tests should pin down four cases: an absent key gives nullopt, a non-string value gives nullopt, an empty string gives an empty array rather than nullopt, and a null dict or null key gives nullopt.